The screen-text line reader carries many corrections on top of the recogniser: word gaps, underscores, monospace cells, a stray backslash beside "@", and a long list of Latin glyph fixes. That is more than we want to maintain and test. Cut it down to a small core: ink-aligned boxes, the recogniser's own word spaces (none between Chinese or Japanese characters), and a few Latin glyph fixes. The header comment for `lineText` must describe exactly what remains.

Today `lineText` documents and runs a broad set of named rules. The line-wide ones are `inkColumns`, `extraBackslash`, `wordGap`, `monospaceCells`, `cjkNoSpace`, `underscoreGap` and `underscoreInWord`. Behind them sit `spaceThreshold` (a quarter of the x-height), `underscoreIn` with its border-line check, and `widestBlank`. The Latin glyph table adds serifed "l"s, "r" from a one-armed "t", slashes, "@", hyphens, dotless-i, bracket-foot and bar-from-backslash. I am narrowing this to ink-columns and cjk-no-space, plus the bar-case choice of "l", "I" or "|", the tailed "l", full stop and comma, and straight quotes. So the recogniser's spaces now stand in Latin, Greek and Cyrillic too, and no gap test or underscore insertion remains. The comment has to say that plainly rather than keep "Among them", because the list is now the whole set. It describes the tailed "l" as an "L" with hardly any foot, which is what the `Tailed` shape draws.

The helpers and constants go with the rules, and so do their names in rulenames.h. The `static_assert` shrinks to the two survivors. In the test table I drop the rows, the shapes (`Serifed`, `Hook`, `Slash`, `Ring`, `Dash`, `Wave`, `None`, `Under`, `Low`), the `bitmap` flag and the null-text case. The "Korean keeps its spaces" row is keyed to word-gap, so it has to move to cjk-no-space. That row should still pin down that Korean keeps "한 국" with the rule on. I still need to check how `NSOCR_RULES_OFF` treats a name that no longer exists, since users may have old names set. A test should also confirm that every name left in rulenames.h has a row.